When a large notebook is opened or saved from a local file, the main window freezes until the whole file has been read and parsed, or serialised and written. It does not repaint, and the user has no sign that anything is happening. Opening and saving should leave the window responsive. A busy cursor should appear at once, and a progress dialog only when the operation is slow. The result and the error messages must stay exactly as they are today. While the notebook is being read or written, nothing should reach it: not a second open, a save, keystrokes, or closing the window.

Today NotebookFiles does its local reading and writing on the GUI thread through the synchronous format functions and WholeFile. For a notebook of tens of megabytes the event loop stalls for the whole operation. The commands, such as aOtworzExecute, aZapiszExecute, SaveToLocation and the recent-file items, all expect a finished result when the call returns, and their callers depend on that.

I want to keep that contract. I'll move the read/parse and serialise/write work onto a NotebookFileWorker owned by NotebookFiles through a unique_ptr, and keep each operation blocking from the caller's side. That means a nested wait that keeps the event loop turning while the worker runs. The alternative is to turn every command into a callback chain, which would mean rewriting all the callers and QuerySaveChanges flows for no benefit. A FileProgress object, parented to the menu's window, shows the busy cursor immediately and the dialog after half a second. It is owned by the worker, so NotebookFiles holds only a raw pointer to it. The header needs a declared destructor, defaulted in the source file, because the worker type is only forward-declared.

Letting the event loop turn creates a re-entrancy risk: the user could start another open or save in the middle of one. Every command therefore begins with refuseWhileBusy, which beeps and bails out. NotebookFiles exposes Busy() so the main window's closeEvent can ignore a close while work is in flight, and Worker() so tests can observe the worker's phases. Input handling probably also needs to check Busy(), which I still need to confirm elsewhere. The tests should pin down several things: the event loop keeps turning during a big open, the cursor appears at once and the dialog only for a slow job, the loaded document matches what LoadNotebookStream gives synchronously (passwords included), and the error prefixes are unchanged. They should also check that second commands, keys and close attempts during a run leave the notebook untouched.